The repository list file is read with an INI reader whose rules are not pacman's, so some files yield records that pacman would never see. An indented line under a key is taken as more of that key's value. A colon works as the separator. A " ;" starts a comment inside a value. A byte-order mark is skipped before the first header. And "[a]]" or "[h] # mine" count as headers. The list should match what pacman reads. Where the two would read a header, Server or SigLevel line differently, the tool should refuse the file and name the line, as it already does for lines that are too long.

Today the INI reader's own rules decide what a line is. An indented line under a key is handed back as another value for that key, so "Server = u" followed by "  v" ends up as server v. An indented "[b]" under a key is not a header either: is_section_header turns it down when the line is indented and scan.key_in_section is set, so "[b]" becomes a value. The reader also accepts "Server: u=v", cuts "Never ;c" down to "Never", skips a byte-order mark, and treats "[a]]" as a header named "a". The tests pin all of this as correct behaviour, so they are wrong in exactly the places where pacman, which gets the same file, probably reads it otherwise.

The cause is that the file has two readers with different grammars. The only guard so far is against lines the reader would cut. Rewriting the INI reader is one option, but it would be a fork to maintain. I would rather keep it and compare. read_list_line trims each line the way pacman does, using trim_pacman_blanks, before the reader sees it. Indentation then stops meaning continuation, and every line stands on its own as it does for pacman. For headers, is_same_header asks both is_section_header and is_pacman_section_header. They must agree on whether the line is a header at all, and on its name when it is. For keys, collect_repository calls is_read_alike in place of the old note_key_line, and that call probably checks only Server and SigLevel through is_record_key. A mismatch on either side sets line_fault::pacman_differs. That fault flows through the switch in read_list_stream to list_reading::pacman_differs, with refused_line set, and the caller prints "Line %d of %s is read differently by pacman." Refusing is better than guessing, because a half-right table would be written back at the next rewrite.

Trimming first makes the key_in_section condition in is_section_header pointless, so it goes. A byte-order mark is still skipped on line 1, along with the blanks after it. That keeps the reader's view, and the comparison with pacman then fails on that line. Because the reader splits lines in place, pacman's reading has to work from a copy kept in scan.line.

Edge cases the tests must fix. "  v" with no key is now nothing, so the result is a|u|L. An indented server under the level counts. A tab-indented header opens a second section. " [b]" under a server ends section a, which leaves neither section complete, so there are zero records. A 50-byte name in an indented header is now name_too_long at line 3, where it used to be a harmless value. Only record keys are compared, so "Other = 1 ;x" still passes and "SigLevel = Never #c" keeps its hash. "Server = u;v" has no blank before the semicolon, so it stays whole.

The refusal cases, each with its line number: "[h ;b]" is a header for pacman only (line 3). "[h] # mine" is a header for the reader only (line 4). The byte-order mark fails at line 1, and so does "[a]]", whose name the two readers read differently. "Server = u ;c" fails at line 3 and "Server: u=v" at line 2. The test gets a new name, refuses_what_pacman_reads_otherwise, and its comment should say it covers pacman differences as well as cuts.

Some existing cases no longer hold and have to go. These are the read cases for the colon, the semicolon comment, the continuation lines and the byte-order mark. The writes_exact_bytes input also uses a colon and "M ;x", so it needs rewriting with "Server =v" and the comment moved onto the Other line. The normalised output should stay the same.